Benchmarks need to ask the sandbox's routes for answers inside their own process, without a socket. Today request decoding and the no-match fallback exist only inside the server, so an in-process caller cannot get the same reply, status, body and 404 included, that the loopback server gives.

Right now the server keeps `hexValue`, `decodeQueryComponent` and `parseQuery` in its own anonymous namespace. Its dispatch inlines the order: scripted routes first, then `routes`, then a 404 with a plain-text "no route for METHOD PATH" body. None of this can be reached from outside. I will move the decoding next to `RouteTable` and generalise the decoder with a flag. In a query, "+" becomes a blank. In the path it must stay a literal "+", and only "%XX" is decoded there. I will then expose three things: the query parser, a builder that produces a `RecordedRequest` from a method, raw target, headers and body, and a function that returns the route reply or the 404. I am not reusing the server's `Impl` because it carries sockets and fault injection.

The server keeps its scripted routes first and then calls the shared function for the rest, so the two paths cannot drift apart. Where the server builds its recorded request probably needs a look so that it decodes the same way. The edge cases are unchanged: a broken escape such as "%zz" stays as written, an empty item between "&" is skipped, a name without "=" gets an empty value, and a target without "?" gets an empty query. Tests should compare in-process and loopback status and JSON for an authorised call, and check 401 without a token and 404 for an unknown route. They should also pin down path, target, query and param decoding, including "+" kept in the path.